Text typed into the program notes screen is silently lost when the user leaves without pressing save. The same happens on the address book and income/expense screens. Leaving should ask whether to save, discard or stay, so nobody loses input by accident.

Today CProgNotizen keeps the stored note in m_strNotiz and puts it into m_pNotiz on RefreshView. Nothing compares the editor with that value, so leaving drops any edit without a word. The screen base class (now included from kit/Screen.h) probably asks each screen for unsaved input through ConfirmLeave, so this screen needs to answer that question. HasUnsavedInput compares the editor's plain text with m_strNotiz. SaveInput just calls OnSave, which already reports a failed save and keeps the text. DiscardInput writes m_strNotiz back into the editor. I use m_strNotiz as the baseline instead of keeping a separate snapshot, as the address and income screens do. It already holds exactly what was shown.

The include for VidovuzevDoc moves from app/ to kit/ along with the rest. The test should cover three cases. With no edits, no question is asked. After typing "neu" over "alt", answer 1 saves it to the database, answer 0 leaves and restores "alt", and answer -1 stays on the screen with "neu" still showing and nothing stored.